Another program on the same home can sign in or out while this one is restoring, saving, signing in or signing out. Today this program reads and writes the stored person and the keychain's items as two unrelated steps and never checks whose session they belong to. It can pair a person with another session's tokens, store a person over a session it no longer holds, or, on sign-out, wipe and report the end of a session the other program just stored. Each operation should see and change the home's session whole, touch only its own session, and follow the home when that session has changed.

Right now `restoreStoredSession` refreshes the settings and reads the keychain under `restoreMutex`, which only orders this process. `User::signIn` writes the settings and then the keychain with nothing shared between programs. `User::write`/`keep` store the person whether or not the keychain still carries `sessionMark_`. `clear` and `clearSignedIn` call `removeStoredUser()` and `AuthStatus::resetAuthState(tenant)` blindly. `removeStoredSession` removes whatever is there. A second program's sign-in that lands between two of these steps gets torn apart. Its items may be removed and its end told to the identity server, or our person may end up next to its tokens.

The cause is that the pair (settings person, keychain items) has no cross-process lock and no identity check. I'll take `platform::SessionLock` around every read-pair-write of both stores. Per-store locks can't help, because the settings and keychain each have their own lock and the problem is the pair. Inside the session lock I compare marks: the mark in the settings against the mark on the keychain's items. I'll add a small `HomeSession` snapshot that refreshes the defaults, reads both marks, and records whether any person key is stored. A `holds(mark)` helper answers whether both stores were read and the keychain carries that mark.

Lock order matters. The session lock is taken before `restoreMutex` or `currentMutex`, in every holder. Because of that, restore first does a cheap check under `restoreMutex` (settled, or retry pending and this is not the retry) so those callers don't block on the file lock. After taking the lock it checks again. If the lock is refused, restore goes through `retryLater`: a held lock decides nothing. The leftover-session path now passes `stored->mark()` so only those items are ended. `signIn` refuses with `Step::storing` when the lock can't be had.

`keep` returns the reason nothing was stored. If the lock or a read fails, the user is still made current and held in memory only, as before. If the home holds another session, nothing is stored, the user is not made current, and `sessionChangedElsewhere` runs. I'll turn that function into `decideAnew(onlyWhileShown)` so `clear` can reuse it. `clear` goes through a new `endStoredSession(mark, tenant)`, which removes the stored person only when it carries the mark, or carries none while the keychain carries it. It passes the mark to `resetAuthState` so only matching items go and only their end is told. It reports whether the keychain holds someone else's session. `clear` then calls `decideAnew(false)` after the `SessionChangeHere` scope closes, so this program follows the home even with nobody shown. If the lock is refused, the end is still recorded through `resetAuthState`, so it is made once the lock can be had. `removeStoredSession` returns a three-way result (removed, refused, notHeld). It compares the shown user's mark, or the keychain's when nobody is shown, and leaves a person stored under another mark alone.

Other files have to follow. The header's `NotKept`, `keep`, and the removal result type and docs change. `AuthStatus::resetAuthState` and `endLeftoverSession` need a session argument, and the owed `EndedSession` has to remember which session it refers to. Callers of `keep()` and `removeStoredSession()` probably need a look, since their return types change.

The fault-injection test should count `session.lock` as a store and never let the second program act while `SessionLock::heldHere()`. It should check that a session the other program stored during an operation stays whole and its end is untold, unless the operation ended it as the shown session. It should also check that another program deciding who is signed in never finds a person paired with another session's items, and that a held lock ends nothing.